In the preview image viewer, reading the neighbouring thumbnail strips ahead makes key presses lag: while the strip for the next and previous positions is read, a pressed key has to wait until every missing thumbnail has been read from the catalogue. Navigation should stay responsive while the read-ahead runs.

Today ReadStripAhead clears FStripAheadQueued and then, for position + 1 and position - 1, walks every record of the strip that StripFirst gives, up to STRIP_SLOTS records and never past count. It calls StripThumbnail on each of them in one go. Each call can mean a catalogue read, so the whole loop blocks the event loop, and a key pressed meanwhile waits behind all of them.

I'd rather not move the reads to another thread, since they go through the catalogue's DM tables. Instead I do one read per turn. I skip records already in FStripThumbs, read the first missing one, set FStripAheadQueued and post a zero-delay QTimer::singleShot back into ReadStripAhead, then return. The early checks (no DM, slideshow, no rows, hidden) still end the chain. Once both strips are cached, nothing more is posted. A test should check that after the events are processed each thumbnail is still read exactly once. The existing strip test's THUMB_COUNTER check probably covers that.